Two screen tests check that a long message box shows its whole text: the one for a long path in the file dialog's box and the one for a long step name in the pages screen. Each keeps its own copy of the measurement. It draws the text on one line in the default font, counts its dark pixels, and compares that with the area above the buttons. The copies have already drifted apart: they draw at different widths and use different ink counters. The box's layout is also written out twice. The measurement should live in one shared place so that both tests judge a message the same way.

In this file the long-path test works out by itself whether the message box shows its whole text. It builds the message, maps the default form font with gui::MapFont, and renders the message on one line with guitest::DrawText, 8000 pixels wide and aligned top-left. It then counts that line's ink with a local Ink helper. Ink treats a pixel as ink when it is darker than half of the area's most common colour. The text area is the shot minus 12, 23 and 12 pixels at the bottom, which the comment says is the button row. The test waits until that area holds at least nine tenths of the expected ink. It then expects the count to lie within a tenth of the expected ink, and expects no ink in the rightmost 8 pixels of the area.

The pages test does the same with its own InkPixels and a 4000-pixel rendering. That is the real problem: two hand copies of one measurement, with the button geometry hard-coded in both. If the box layout or the font mapping changes, both copies have to change together, and a slip in one would make the two tests disagree quietly.

So I am moving the measurement into a shared test-support header next to EditorScreenTest and WindowManager. Both tests will use it. MessageInk gives the expected ink for a message in the box's font. MessageArea gives the region above the buttons. ShowsWholeMessage compares a shot against the expected ink. TextInk counts dark pixels against the region's own most common colour, which is what Ink did, so the right-edge strip check keeps its meaning. I prefer this to letting one test include the other's helpers: both are test files, and neither should own the box's layout. Here the local Ink goes away, and with it the includes that only the rendering needed: Fonts.h, Strings.h and FL/Enumerations.H. Files.h stays, and so do the X headers. The pages test keeps its own InkPixels and InkLines for the wrapping and right-edge checks, but takes its expected ink, area and whole-text check from the shared code.

One detail needs care. Before, the wait condition was one-sided (at least 90%) and the final check two-sided (within 10%). Now the same ShowsWholeMessage call does both jobs. I have to decide whether the helper keeps the near-tolerance, and make sure the wait still ends once the text is fully drawn. Probably the simplest choice is to use the existing tolerance for both, so the shot is taken only when the final assertion would pass. The one-line rendering width also has to be wide enough for either message, so it should not wrap. The larger of the two old widths is the safe pick.

The two existing tests are what pin this down. The long path must still appear whole, leave the right-edge strip empty, and keep the box within VirtualDisplay::kScreenWidth. The pages message must still appear whole and wrap onto at least two lines. Both should pass as before, now measured by one definition of a message's text.